The PDFs that the command-line tool draws have title blocks with no 工事名称 (project name) or 設計者 (designer). This holds for both single drawings and numbered drawing sets. A project may keep these in its title file, but the CLI ignores them. A user who wants a finished sheet from a script cannot fill them in. The PDF title blocks should show the project's stored title and designer. The user should also be able to override either value for one run with `--project-title` and `--designer`. Such an override must never be written back to the project. Values that cannot be kept, such as ones with line breaks, should be refused.

Today sheetOptions builds the print::SheetOptions for a single drawing from the paper, mono flag, caption and project path only. writeSetPdf fills a DrawingSetPdf request the same way. Nothing carries a project name or designer to the sheet painter, so the title rows come out without them. SheetOptions and DrawingSetPdf are gaining a model::ProjectTitle fields member, and the set writer will pass it on to each drawing and to the index sheet. My job here is to fill that member on both paths from one place.

I'll add a small helper, titleFields, that reads the project's title file with model::readProjectTitle. An override replaces a stored value only when the command line gives a non-empty value, so giving just `--designer` keeps the stored project name. An empty flag means "not given" and cannot blank out a stored value, which seems acceptable. The helper only reads and never writes, so an override lasts for that run only. The alternative, updating the file, would quietly change the project.

Validation belongs with the existing paper check. I'll add checkPdfChoice, which runs model::checkTitleField on each override, labelled with its flag name, and then falls through to checkPaper. The draw argument parser then calls that instead of checkPaper and registers the two options. The test should cover four things. The stored fields must appear in the pdftotext output. `--designer` must replace only the designer. A value with a newline must exit with status 2. The title file's designer must be unchanged after the override run.